When monitoring ends, the summary reports a mean rate for the whole stream, and the rows show a live rate while it runs. The two are supposed to count the same way, and a comment says they do, but the summary works its figure out from the collected samples while the rows credit each read with the results the trace says it brought. The two can disagree, so the summary's mean can contradict the rows. The summary's mean rate should be counted exactly as the rows' rate is, only over the whole stream instead of the recent window.

Today `run_monitor` feeds a `SlidingRate` once per distinct read time. Each call carries `1 + trace.results_left_from(read_at)` results, and the per-row rate comes from that. `summarise` ignores this. It takes the first and last `host_ms` of the samples, counts the samples strictly later than the first, and divides by the span. The comment on `mean_rate` claims this is how `SlidingRate` counts, but nothing ties the two together. The rows credit a read with the results the trace reports for it. The summary credits one result per collected sample. Those can differ, probably most clearly when the loop stops on `count` or an interrupt before it has consumed every result that a read brought. Then the rows have counted results the samples never saw.

The cleanest way to make the rule identical is to use the same counter. I will give `SlidingRate` a window length set at construction, stored in `window_ms_`, and make `add_read` trim against that field instead of `kWindowMs`. The constructor defaults to `kWindowMs`, so the existing `rate` object keeps its one-second window. Next to it I run a second instance built with an infinite window. Because `ms - r.ms <= infinity` always holds, it never drops a read. At each distinct read time both instances get the same `results` value, computed once. `summarise` then takes that whole-stream counter and sets `mean_rate` from its `per_second()`.

I considered rewriting the sample-based arithmetic to mimic the trace's result counts. That would mean either putting the per-read counts into `MonitorSample` or computing them twice, and the two rules would drift apart again on the next change to either one. Reusing the class means there is a single counting rule. The class header should gain a comment saying why the summary uses a window that keeps everything.

Now the edge cases. `mean_rate` is set before anything else in `summarise`, so it no longer depends on whatever early exit the function takes for an empty sample list. With no reads the counter should give nullopt. Whole-stream reads are only added on the same `host_ms != samples.back().host_ms` condition as the rows, and the header documents nullopt while the window holds one read, so a stream whose results all share one read time still shows no mean rate, as before. The unbounded counter keeps one entry per distinct read, which grows no faster than `samples` already does. So memory is not a new concern, and `add_read`'s search stops at the first read it checks, since the infinite window keeps every read.

The other changes in this file are the `print_summary(summarise(...))` call site, which now passes `whole_stream`, and the comment on `mean_rate`. I also need `<limits>` for the infinity.

A test should build a trace where one read delivers several results and stop the run with `count` partway through that read's results. It should then check that the summary's mean rate equals what the rows' counter reports when its window covers the whole run. A simpler check is that for a run shorter than one second, the last row's rate and the summary's mean are identical. The test should also check that a single read gives no mean rate, and that the default window still drops reads older than `kWindowMs`.